The morvia-edl tool can only export EDLs today, and people want to open a session log in a spreadsheet. The tool should gain a way to turn a session log into CSV, one row per event with UTC time first. Its fields need the same quoting the CSV batch list already uses.

In the export file, csvField sits inside the anonymous namespace next to ale and csv. It quotes a field that holds a comma, a quote, a carriage return or a newline, and it doubles the quotes inside. The new session-log CSV writer needs exactly that rule. I would rather not copy it, because two copies could drift apart and write different quoting for the same text. So I close the anonymous namespace before csvField and reopen it after, which leaves the function in morvia::edlexport with external linkage. Its comment moves to the header beside timecodeText. The CSV exporter goes on calling it the same way.

Whatever calls it for the log probably has to include EdlExport.h. A test should check csvField directly. Plain text should come back unchanged, and fields holding a comma, a newline or a lone CR should be wrapped in quotes. Embedded quotes should come back doubled.